On a screen scaled above 100% (for example 200%), the drawing window looks blurry and out of proportion. The sheet is drawn at 96 pixels per inch and then stretched, so point-sized text does not grow with the screen's density the way the rest of the desktop does. The sheet should be drawn at the screen's real pixel density and shown one image pixel per screen pixel, so lines and text are crisp and correctly sized on high-DPI displays.

RasterSurface always sets its image's dots per metre to DotsPerMeterAt96Dpi. Text sized in points is therefore laid out as if the screen were at 96 dpi, whatever its scale. The window side sizes the image to the widget's logical size and draws it at the origin, so on a 200% screen every image pixel covers four screen pixels. My fix is an optional scale argument on RasterSurface, with the dots per metre set to qRound(DotsPerMeterAt96Dpi * scale). It defaults to 1, so existing callers behave exactly as before. The client area then builds the image at the device size (logical size times devicePixelRatioF, at least 1 in each dimension) and draws it into its logical rect. Mouse positions have to be converted to device pixels the same way, or hit-testing drifts by the ratio. I prefer this to wrapping the image in setDevicePixelRatio and letting Qt do the scaling, because flood fills read the image's pixels and need to work in the same pixel space they paint in.

While I'm in this file, I'm also letting PrinterSurface hold its QPrinter and delay starting the painter. The caller can then read the page metrics before the job starts, and Begin reports whether QPainter::begin succeeded. A test should check the dots per metre at scale 2 against twice the 96-dpi value, and that the default stays unchanged.